Save As lists its file types in a different order from Open: Plain Text, HTML, RTF, Palm, All Files. Open's order is Plain Text, Palm, HTML, RTF, All Files. The two dialogs should list the types in the same order, so the same position means the same format in both and users are not confused.

Today SaveFilterFormat maps dialog positions in its own order, with HTML at 2, RTF at 3 and Palm at 4. Open uses 1 Text, 2 Palm, 3 HTML, 4 RTF, 5 All Files. I want kSaveFilters to be identical to kOpenFilters, so SaveFilterFormat matches OpenFilterFormat at every position. The filter unit test then compares the two filter strings directly instead of keeping a second table.

Every window test that picks a save filter by number has to follow the new order. In this file the two Save As calls that rely on the HTML saver writing book.htm move from 2 to 3. The other position-1 call stays on plain text. Elsewhere RTF moves to 4 and Palm to 2, and the expected filterPosition for an RTF document becomes 4. The tests should check that the position reported back to the dialog matches the document type under the new order. They should also check that each numbered choice still writes the right extension.